Screen readers give no name for image-only buttons and other untitled controls, even when the control has a tool tip that says what it does. Toggle-style buttons such as a "Bold" button also do not report whether they are pushed in. Users of assistive technology need both the name and the on/off state so these controls make sense to them.

Right now `Cell::accessibilityAttributeValue` returns an empty value for `AccessibilityTitleAttribute` before it even looks at the control view. `ButtonCell` returns `title()` unconditionally, so an image-only button gives an empty name. The tool tip is the one piece of text that describes such a control, so I'll use it as the fallback. In `Cell`, I'll move the title check below the point where `controlView()` is fetched. It returns the view's tool tip when there is a view and the tip is non-empty, and nothing otherwise. `ButtonCell` returns its own title when it has one and delegates to `ActionCell` when it is empty, so the tool-tip fallback is shared rather than duplicated.

For state, checkboxes and radios already expose a numeric value. Push-on/push-off, toggle and on/off buttons stay in the button role, so they need a separate attribute, `AccessibilityCheckedAttribute`. It is true when `state()` is not `OffState` and empty for other kinds. The bridge then marks the button checkable, checked and pressed. Tests should pin down that a plain push button is not checkable, and that pressing a toggle through the action interface flips its state to on and shows it as checked.